Every boot today takes the next of the four command bridges in turn. After enough boots in a row, a new boot can take a bridge that a thread from an earlier boot, given up on by a teardown, is still using inside the host's interpreter. Separately, what a boot made (its objects and held wrappers) is freed only if the boot just before it was seen to end, so it can leak. A boot should only ever take a bridge no leftover thread can be using, and each boot's objects and wrappers should be freed once all of that boot's threads have ended, whatever later boots do.

At present `TakeNextBridge` moves `bridge` round-robin modulo `kBridges`, and the comment above the array admits the oldest bridge comes back after that many boots. A thread left behind by a teardown can still be in the host's interpreter, which reads its command from that bridge, so a fifth boot can overwrite the buffer under it. `ResetBridgeChoice` only snaps back to the first bridge. The cleanup in the boot code has the same weakness: earlier objects go only when `InitScriptThreadList` reports the earlier boot ended, and otherwise are never freed, while held wrappers stay in the one shared table until a later release. I want the bridge tied to a boot slot that the scheduler owns and hands out only once every thread of the previous user has ended. This file then just exposes `UseBridge(slot)`. `kBridges` moves to the header so the scheduler's boot records, the per-slot `BootObjects` and the per-slot held-wrapper tables all size from it, and the scheduler calls a release hook per slot.

In `CallCommand` and `RunHostCommand` the old pair `StopIfDismissed`/`GoOnOnlyInsideATick` gives way to `CheckTurnBeforeCommand` and `CheckTurnAfterCommand`. These probably wrap the scheduler's turn and dismissal checks; that still needs a look. The comment in `RunHostCommand` no longer claims a newer boot may take over the bridge. What happens when all slots are still busy needs checking in the scheduler. A test should boot repeatedly while one thread stays stuck in the interpreter, check that its bridge is never reused, and check that the slot's objects and wrappers are released once that thread ends.